The arena's interface is currently overloaded. Its header holds the bot kinds, how bots are named and parsed, the single-move function, the play-to-the-end helpers, the per-game generator and the caller's observation struct. A seat's view is also written in several places, including the batch, the arena's observe and the state bindings. I want the bot definitions and the description of the output fields to each live in one place. After that, every consumer should write a seat's view through a single path. The arena tests must keep checking that games replay exactly from the seed and the game index.

Right now the arena tests get their expected results from the arena's own helpers. They reproduce game 1 by calling play_match with the rotated seats and a generator from arena_generator(9, 1). Game 5 gets a random_opening followed by play_engine_moves with four greedy bots. The observe test hands LockstepArena::observe a brace-initialised CallerView of four pointers: planes, hands, seats and legal offsets. All of these names live in the arena header. Among them, play_match, play_engine_moves, arena_generator and CallerView are all going away as the header is split up.

I'm moving the bot definitions out: BotKind, BotSpec, name, bot_named and bot_action go into a bot_spec header. The per-game generator becomes seeded_generator, because it seeds from a pair and isn't specific to the arena. The caller's view struct is replaced by FieldArrays, which is keyed by Field from a new view header that describes every output field once. I'm dropping the play-to-the-end helpers rather than moving them. The tests are their main remaining users, and a test that checks the arena against the arena's own shortcut proves less than it should.

So the tests need their own reference player. I'll write a small played_on(state, players, generator). It loops until state.is_terminal(), calls bot_action for players[state.seat()], and expects apply to return no error. This is the game as the rules describe it, one move at a time, with none of the arena's shortcuts. Game 1 then becomes the scores of played_on(State(), {RANDOM, GREEDY, RANDOM, search}, seeded_generator(9, 1)). Game 5 keeps its random_opening from seeded_generator(1, 5), then runs played_on with four greedies.

One edge case is a player with nothing to play. It has to come back from bot_action as a pass action that apply accepts, or the loop would stall or the EXPECT would fail. I'm assuming bot_action handles that the same way for every kind. The generator passed to played_on must be the same one random_opening drew from, so the draws stay in step. I also have to keep the later check that random_opening(MAX_PLACEMENTS, generator) reaches a terminal state. Because played_on takes its state by value and returns it, the game 5 code has to assign the result back to state.

For observe, the test sets Field::Observation, Field::Hands, Field::Seat and Field::LegalOffsets on a FieldArrays and passes that in. It still checks that offsets[n] equals the total returned and that write_legal_indices fills the indices. Beyond these call sites, the arena's own code has to change too: its includes, bot_action's new home, and the switch of observe to write_view. The tests should still show that games depend only on the seed and the index, that split runs match whole ones, and which seat the greedy bot takes in game 1.